The command-line session repeats the GUI's startup work by hand: it loads the settings and the local mailbox files itself and copies the mailbox-list options field by field. Any change to how the GUI starts up or lays out the list has to be made twice, and the two can quietly drift apart. The command line should open the mail store and build its list settings exactly the way the GUI does.

Today OpenSession calls store::Init on the table, runs config::LoadSettings with a store::NoSelector, works out the data directory and calls store::LoadLocalBoxes, and fails with "Cannot read the mailbox files in" plus that directory if either step fails. ListSettingsOf copies LvAutoSort, LvSortItem, LvThreadView, LvDefSelectPos, the date and time formats and the zone offset into a store::ListSettings. The ui layer probably already does the same loading and copying for the GUI, so the CLI holds a second copy of startup logic. The ui save path is also being split so the local folders' files can be written without the profile, which fits the same goal of the CLI reusing the ui layer.

I route both steps through shared helpers in the ui layer (mailbox selection and startup): one call that loads the mail store from home, settings and table and reports ok, and one that builds the list settings from the settings and an offset. The offset still comes from session.zone and session.clock, so the CLI keeps its own time source. I need to check that the shared loader still initialises the table and loads settings without prompting, as NoSelector did, since the CLI cannot show a chooser. The error text keeps the same wording and computes the data path after loading, as before. Tests should pin the failure message for an unreadable data directory and that ListSettingsOf yields the same field values as the old copy.